On Linux, when the i2c-dev kernel module isn't loaded, `halvanectl compat` gives the user no clear reason why there are no I2C buses, and no way to fix it. The report should name the missing module and tell the user how to load it: "modprobe i2c-dev". That turns a dead end into a one-line fix.

The compat test already drives the harness through several Linux machine states. With a normal scenario it reports readiness. With a denied scenario run as nobody, the "I2C buses" line says "no access to". With a DISPLAY that no server answers, the report says there is no server and carries on. The missing case is a machine where i2c-dev isn't loaded, so no /dev/i2c-* nodes exist. Whatever the command prints there today probably can't be told apart from simply having no buses, and it doesn't point at the cause.

I want a dedicated "i2c-dev module" line in the report. It fails with "not loaded: load it with \"modprobe i2c-dev\"" so the user gets the exact command. On the harness side, the scenario needs an i2cDev flag that the fake environment honours, probably by hiding the module and its device nodes. The code that builds the compat report has to detect the module and emit the line. The test copies the base scenario, sets i2cDev to false, and checks for that exact failing line. The other cases stay as they are.